Today the status decoder decides directly whether pump buttons are enabled, for example "Clear Sampling Data in Pump" and "Read Logs". The reports should instead record what the pump said: that it is running, or that logs were counted. Whether a control is on should then be settled in one place, from busy state plus those facts, so decoders stop fighting over enabled flags.

Right now StatusDecode::logs() turns on kReadLogsButton once the log count arrives, and runState() enables kClearSamplingDataButton only when the pump is not running. The session's controlEnabled then reads these as a map of reported overrides, falling back to "on" when nothing was said. The setup decoder does the same for the programming lock on kProgramPumpButton. So the decoders write UI policy directly. That makes every reader, including the CLI refusal check, interpret enabled flags. The meaning ("the pump is in RUN mode") is lost. I'll have the decoders set facts on the change instead: logsCounted in logs(), and running in runState(). The tooltip on kClearSamplingDataButton stays in runState(), driven by the same running flag.

controlEnabled becomes the one place that maps facts to enabling. Busy disables everything. running locks the clear button, programmingLocked locks Program Pump, and an unset fact counts as false, as the old default of true did. The read-logs button is then simply on. The decoder tests must check facts instead of enabled. A run state of 400 should give running=0, 401 running=1, and a log count should give logsCounted=1. A report without a run state must leave running unwritten.